Databases can now live on a PostgreSQL server as well as in the encrypted file. Queries that use InStr must match text the same way on both: the server side needs the file's character folding, and both must stay in step.

Right now this file registers the SQLite functions tavex_instr and tavex_isnull. Their matching relies on a per-character fold(). Nothing gives the PostgreSQL dialect the same folding, so an InStr translated for the server would compare differently. The declarations this file relies on, such as registerSqlFunctions, have moved out of Connection.h into SqliteEngine.h, so the includes change to SqliteEngine.h and PgDialect.h. My plan is to have PgDialect.h declare a helper that fills two strings, from and to. The server query can then fold both sides with something like translate().

I derive the pairs by running every char16_t below 0x200 through fold(). I keep only the characters that change. This avoids a hand-written list that could drift from fold(). I still need to check that fold() really changes nothing at or above 0x200. Both outputs are cleared first. Since each entry is one char16_t, the two strings always have the same length, which translate() needs. A test should pin that length match. It should also check that to[i] == fold(from[i]) and that no unchanged character is listed.